The Help menu always offers "Brelvo website", "GCMC documentation" and "G-Code reference", even when no web site is configured, so those links go nowhere. "Check updates" also runs without an update server: the start-up check fires for nothing, and the menu command fails with a misleading error. There is no way to reach the user manual that ships with the program. Wanted: a "User manual" Help item on F1 that opens the installed manual in the browser, or says where it is missing. Web links should appear only when a site is set. Without an update server, the start-up check should stay silent and the menu command should say that none is configured.

Today `BuildHelpMenu` always appends the three web items (`ID_CMD_WEBSITE`, `ID_CMD_GCMC_HELP`, `ID_CMD_GCODE_HELP`), then a separator, "&Check updates", another separator and About. `OnCheckUpdates` has two paths. If the event object is the frame itself, which is the start-up check the frame queues to itself, it starts `m_updateChecker` when the checker is not already running. Otherwise it runs `CheckUpdateDlg::Run`. Neither the menu nor the update path asks whether a site or server exists, so an installation without them exposes dead links and a check that can only fail.

For the menu, I put "User &manual\tF1" first under a new `ID_CMD_MANUAL`. I wrap the three web items in a `DesktopLauncher::HasWebSite()` test. I leave them out rather than greying them: a disabled link that can never become enabled in that installation is just noise. The menu is built once when the frame is constructed, so a site written to the config later only shows up in a new frame. The test has to write `/QUORVEL/WebSite` and then construct a fresh `AppFrame`. The manual command binds to a small opener, `UserManual::Open(this)`. It looks for the shipped manual's `index.html` under the resource path and hands its file URL to the launcher as a web page. If the file is missing, it shows a message beginning "The user manual is not installed: " followed by the location, so the user knows what is absent.

For updates, I compute `DesktopLauncher::HasUpdateServer()` once in `OnCheckUpdates`. The silent start-up path starts the checker only when the server is configured and then returns. The menu path shows `SiteSettings::NoUpdateServerMessage()` with the caption "Checking for update" instead of opening the dialog. I considered letting the checker run and report UNREACHABLE, but that blames the network for a configuration choice. The silent handler of `EVT_UPDATE_CHECKED` should also stay quiet for a NOT_CONFIGURED result, in case one ever arrives. I extend the existing silent-check test to cover that value alongside NONE, UNREACHABLE and NO_VERSION.

The welcome page and the About dialog probably need the same rule. The welcome page should offer a "User manual" button always and its web buttons only with a site. About should drop its Website and Contacts rows but keep License and the GCMC credit link. Those live elsewhere and need a check there.

Tests also hard-code "0.1.259" and "0.1.259 beta", which breaks on every version bump. The NONE case in the silent-check test should use `AppVersion::Numbers()`, and other tests should use `AppVersion::Text()`, so the suite follows the real version.

The tests should pin down the following:
- The Help menu without a site: manual, separator, check updates, separator, About.
- With a site, the ids in order: 6034, 6035, 6032, 6033, -2, 6017, -2, 5014.
- The manual command with no manual installed: nothing opened, one message with the "not installed" prefix.
- The manual command after writing `index.html` into the resource folder: exactly one `WEB_PAGE` launch whose target equals `wxFileName::FileNameToURL` of that file, with no extra message.
- A start-up update event carrying the frame as its object: no message.
- The menu update command: exactly "No update server is configured." under "Checking for update".